The file list in the main window is a separate tree widget whose items are copied from the source list model and must be kept in step with it by hand. Reading a dropped or chosen folder probably also happens before anything is queued, so a large folder holds things up and cannot be stopped. I want the window to show the model's rows directly, and folders to be read in the background. Closing while they are being read should be able to end that reading. The tests must then check what the list shows through the model, not through widget items.

Today the window builds a QTreeWidget in MakeListView and gives it its column count and widths from a literal list. The tests reach straight into that widget. They use topLevelItemCount for the number of rows, topLevelItem(row)->text and toolTip for the cells, and setSelected and setCurrentItem to pick rows. They check selectedItems for emptiness after a remove. The context menu also counts top-level items and reads currentItem. So the rows, their paths and the driver's entries exist as parallel lists, with widget items as a further copy the window must keep matching.

The cleaner shape is to make TSourceListModel a QAbstractTableModel that holds one record per listed file. The view becomes a plain QTreeView over it. The model then supplies the columns: five of them, with the status after "Modified Date". The window only sets widths. I could keep the widget and keep syncing it, but every add, remove and status change would still have to touch two structures. Selection would also live in widget items rather than in indexes the model understands. Going through model() and selectionModel() removes that.

Folder reading moves off the UI thread as well. ExpandFolders takes an optional stop flag and returns what it found so far once the flag is set. An add becomes a request whose files are filled in by a worker and then queued for probing. The model's destructor marks outstanding requests cancelled before the workers go. This changes what "done adding" means. While a folder is still being read, nothing is pending yet, so PendingCount() == 0 can be true before a single file is known. WaitUntilAdded would then return too early. The tests need a query that covers both stages, reading and probing, and Adding() is that query. In the held-probe test, checking that PendingCount() equals 1 right after AddStartFiles assumes the file is already queued. With background reading it may not be, so that check becomes "still adding".

In the tests I add small helpers so that each check says what the list shows rather than how the widget stores it. ShownRows reads the model's rowCount. Cell reads a model index's data for a role, either display or tooltip. Select adds a whole row to the selection model. MakeCurrent sets the current index. The column-count check reads from the model, while the checks of column widths 115 and 130 stay on the view. The emptiness check after a remove becomes !selectionModel()->hasSelection(). The include changes from QTreeWidget to QTreeView. The tooltip test already builds its help event from a model index and visualRect, so it needs no change beyond the row count.

Edge cases to keep covered: Remove with nothing selected does nothing. Removing the current row leaves no selection, so a second press does nothing. Deleting a multi-row selection with the Delete key removes exactly those rows and their entries. Ctrl+Del asks first, and No keeps the list. While extracting, add and remove still give the "Sorry" message. In the thousand-file folder test, rows should appear while the rest are still probed. The strip should read "Adding … of 1000 files...", and the label should be empty once everything is added.

In the window, the column titles no longer have their offsets computed from the view at creation. The model may not have given columns yet at that point. Where those offsets and the widths get set now still needs a look. The context menu enables Clear List from the model's RowCount and Open Folder from a valid current index. The tests should pin the same statuses ("waiting", "extracting…"), the tooltips in column 0, and the row paths as before. Only the way they are read changes.